Movies that use ExternalInterface, ContextMenu, ContextMenuItem, PrintJob, LocalConnection, FileReference, FileReferenceList, XMLSocket or NetConnection find nothing under those names when they run, so their scripts fail or behave oddly. Browser-window getURL calls are also silently dropped. These globals should exist and behave plausibly without a real browser or network, and page navigation should reach the host, so more real-world content runs.

Today installBuiltins registers the core set: Object, Function, MovieClip methods, XML, SharedObject, BitmapData, the filter classes and the like. The player-integration and networking classes are missing from the global scope entirely. Separately, ActionRunner::getUrl handles "FSCommand:" targets and level or clip loads (flags 0xc0). When neither flag bit is set, it looks up no clip and just returns, so a plain browser-window request never leaves the interpreter. I want each missing class to get its own install function and header, matching how existing classes such as LoadVars or MovieClipLoader are organised. I will call them at the end of installBuiltins, after the filter classes, so they can build on Object and the other earlier prototypes.

For navigation, I am putting the shared logic into navigateToUrl in a PageNavigation module. getUrl and a MovieClip.getURL method, installed via installClipGetUrl, can then both use it. getUrl passes the flags' low two bits as VariablesMethod and the current timeline's object, probably so variables can be sent along. The host still opens nothing, so the updated comment says so. Tests should pin down a few things. Each new constructor should be reachable as a global. getURL without the 0x40 or 0x80 bits should reach the host with the URL, target and method. Level and clip loads should still route through targetOf.